The resource compiler can embed icon and bitmap files, but it has no way to do the same for a form. A form is a UI description file, such as a small box.ui, that should travel inside the compiled resources under its own name. Today a `form STATUSBOX { "box.ui" }` statement cannot be compiled. Forms should work the way icons and bitmaps already do. The file's bytes become the resource data, the resource keeps the name it was given, and the file is listed among the inputs so builds notice when it changes. An empty file name should be rejected with the same message used for icons.

Today the compiler turns `icon NAME { "file" }` and `bitmap NAME { "file" }` into resources whose data is the raw file content. An icon's type is id 14 and a bitmap's is id 2, and the file's path is appended to `compiled.inputs`. The existing test checks this. It also checks that an empty or missing image file is a `CompileError`, and that `icon A { "" }` fails with "not an empty name". There is no `form` keyword, so a UI file cannot be carried the same way.

The code already has the right shape for the fix. I will add `form` as one more file-backed statement on the same path as icon and bitmap, not write a separate loader. That way forms get the same checks, the same data handling and the same input tracking. The resource type for a form will be id 5. The name stays a string name, so `STATUSBOX` comes out as NameOrId { "STATUSBOX", 0 }. The data is the file bytes unchanged, with no PNG-style checks, because a .ui file is text.

Edge cases: the empty-name check has to run for form just as for icon, with the same "not an empty name" wording. Probably a missing form file should also fail like a missing icon does. The input list has to record the form file in the order statements are compiled, so the last input is the form's path when it comes last. Whether the empty-file rejection that applies to images should also apply to forms still needs a look at how that check is keyed.

I will widen the existing test instead of adding a parallel one, since the behaviour is shared. The test will write a box.ui containing `<ui/>` next to the PNG and compile all three statements. It will pin down three things. There are three resources. The form has type 5, the name STATUSBOX, and bytes exactly '<','u','i','/','>'. The last input is box.ui. It will also check that `form A { "" }` gives the empty-name message.